When a goods file has a line that names a real item but cannot be used, the job still goes ahead without that line. Typical causes are a price out of range, a production date that is no date, or a message text too long for a scale. A full load then erases that item from the scale, and an update leaves the old record in place, yet both count as done. Such a file should be refused as a whole, with the offending line, item and reason logged, and nothing sent.

Today the reader drops a goods line silently if its value cannot be read or does not fit a scale record. It does the same with a maker's ingredient line that is too long. The only traces are the BadLines count and a log entry giving the line's number. LoadGoodsFile returns whatever ReadGoodsFile returns. If some lines survive, SendGoods sends the rest as if the file were complete. If none survive and the file itself was readable, the state becomes lsDataRefused, with no mention of which value was at fault. I want the reader to record the first such line as "line N, goods G: why" in DroppedItemLine. That field is cleared at the start of each reading. Lines producers leave out on purpose (number 0, no name, price 0), empty lines and overlong lines must not count.

In LoadGoodsFile I copy the field into TGoodsFileCheck. The refusal itself belongs in SendGoods, at the top, before TransferMembers or any link test runs. It calls Refuse with the reason plus "; nothing was sent" and lsDataRefused, so no scale is contacted. One edge case needs care. When every goods line was dropped and one of them carried a recorded reason, the load would currently end in a bare lsDataRefused. Instead I let it report lsFileRead and return true, so the send step refuses the file with the reason. I do this only when ReadFailed is false, so a genuine read error still ends as it does now.

Tests should cover the reader side. They should check the text for an out-of-range price, an impossible date and an overlong message. With two bad lines, only the first should be kept. Left-out lines, even ones holding unfit values, should not be recorded, and neither should empty or overlong lines. A later reading should start with the field empty again. An ingredient line should name its item, while one for an unknown item names none.